A volume's listed size is rounded down to whole MiB, so the raw search of a volume can stop short of its last sectors. Files that start or end in that tail are then missed, and a volume under 1 MiB is reported as zero size. The search should cover the volume's real extent, never reading past the disk's end. Editing the start, end or size should still give exactly the range the user entered.

Today `applyCustomSettings` sets only `startSector` and a whole-MiB `sizeMbText` from the edits, and `rebuildFromRow` reparses the row's size and start. Neither one touches `record.sectorCount`, so a sector count kept from an earlier state can silently disagree with the edited range. The search should prefer the record's exact `sectorCount`, falling back to the size text. For that to be right, these two rules must keep the count in step with the edits. In `applyCustomSettings` I set the count to the range's length, end − start + 1. At an int64-max end I use end − start so it cannot overflow. An empty or reversed range clears it to 0, the same as the size text becoming "0". The catch is that the edits are pre-filled from the row, which shows whole MiB only. Taking the range literally would throw away the tail sectors the partition scan found. So when the start matches the record, the end equals `volumeEndSector` of the size text, and the count still rounds to that size text, I leave the count alone. In `rebuildFromRow`, I keep the count only while the start and whole-MiB size agree with it, and otherwise reset it to 0.

The tests should pin down four things. A range of 2048 to 207359 gives 205312 sectors with size text "100". Pre-filled edits keep an odd count of 204800 + 300. A row with the same start and size keeps the count, while a changed start clears it. An invalid range zeroes both the count and the size text. The header comment also needs to explain the keep-the-count exception.